The test-support types that describe a synthetic backup image (target, version, share, entry, data settings, index files, buckets) are all named with a "Spec" suffix. That name reads like a specification or test case, not like a description of how an image is laid out on disk. They should be renamed so the name says what they describe, and every test that builds images should use the new names consistently.

In this test, describe(id, encrypted) builds a TargetSpec. It holds one VersionSpec, created with VersionSpec::make(1, "Complete", kTimeBase + 100). That version has one "docs" share made with ShareSpec::make from EntrySpec folders, files and an empty file. The target also gets a DataSpec with compression 1 and bucketSize 65536. None of that behaviour changes. Only the type names change: TargetLayout, VersionLayout, ShareLayout, EntryLayout, DataLayout. The static factories make, folder, file and emptyFile keep their names.

I'm doing a plain rename rather than adding aliases. Leaving both names around would just mean two vocabularies in the test code. The rename also has to reach the other image builders: the fuzz seeds (IndexFilesSpec and BucketSpec there too), the cloud upload fixture, and the copy and file-manager tests. The image writer's own declarations probably need the same edit, which I still need to check. Nothing new needs testing. The existing tests compiling and passing unchanged is what shows the rename is complete.